vemsync still says some things in English, such as the --no-clobber refusal, though its operators read Russian. Every line it prints, and every message it passes on, should be in Russian. On a terminal the progress bar leaves its last state behind. It should be wiped when the work ends, and on failure the error should take its place. A --port value like COM11, COM0, com3 or COM011 should be refused at once as a usage error, exit code 2, naming the list COM1 … COM10, and not be tried as a device path.

Three things the operator sees need fixing. The --no-clobber refusal is built from English words around the target path: "exists; --no-clobber keeps it". A finished progress bar ends its line with a newline, so the last "3/3" stays on the screen. On failure the bar's line is ended first and the message goes below it, which leaves three lines: the stale bar, the message and its cause. I want the bar overwritten by spaces and the cursor returned to the start of the line, so a successful run leaves a clean line and a failure's message sits where the bar was.

For the no-clobber text I'll have the test call CliMsg::NoClobber(target) instead of spelling out the words. The wording then lives in one place with the other CLI messages, and the test doesn't repeat a translation. The same move is happening to the help texts of the shared options, which now come from CliHelp.

For the bar, the test should pin the exact tail on success: after the last character that is neither a space nor a carriage return comes "\r", 36 spaces and "\r". If the bar's width changes, this assertion has to follow it. On failure, the two bytes before the message should be " \r", the end of the erase. A "] 1/3" should appear somewhere before the message, and from the message to the end there should be exactly two lines, the message and its cause.

--port names from the window's list are mapped to devices, and anything else is taken as a path. That means COM11 or "com3" today probably fall through to opening a file of that name and fail with an unhelpful error, or none at all. I'll refuse at parse time any value that looks like a COM word, meaning "COM" in any case followed only by digits, when ComNumber with a list size of 10 doesn't accept it as written. That covers beyond the list (COM11), below it (COM0), the wrong case (com3) and a leading zero (COM011). Real paths still pass through untouched. The refusal goes through the one-line usage path with exit code 2 for every command that takes --port, and the table of usage errors should gain a row for each shape, checked across read, compare, write, backup and restore. The global form --port=COM0 before the command needs a row too.

For the language as a whole, I want a test that walks the failing runs an operator is likely to hit. These are: no arguments, no-clobber, a lossy write, check and import of a lossy text, a bad COM name, a missing device path, mapping a port to a missing device, restoring from a missing copy, and a backup with --trace /dev/null, which --trace now allows for backup and restore but refuses as not a regular file. Each run must exit nonzero and print at least one Cyrillic letter. In UTF-8 those start with byte 0xD0 or 0xD1.

Each line is then searched for Latin words of two letters or more. Some are skipped because they are legitimately Latin: anything the operator typed, which the messages quote in «», paths, recognised by a slash, options starting with "--", the command words, "vemsync" and "COM". Anything left over is a message that was never translated. The filter is deliberately narrow, so a new English word fails the test instead of slipping through.